The update checker accepts an appcast feed that declares its own XML entities and expands them. A small feed built this way can grow to fill memory. Any feed that declares an entity should be refused, so the check ends as failed.

Today the feed parser probably reads the appcast with an XML stream reader that expands internal entities as it goes. A DOCTYPE that defines one entity, referred to thousands of times or nested, can therefore blow a few kilobytes of download up to gigabytes. I could cap the expanded size, but real appcasts never declare entities. Refusing any feed that carries an entity declaration is simpler and leaves no limit to tune. The store file reader gets the same treatment, where such files count as corrupt.

The test case needs care. A cheap feed that is not actually exploding still proves that the parser rejects rather than expands. So I declare one harmless entity, v meaning "2.0", and use "&v;" as the item's version, then expect Updater::Outcome::Failed. If the entity were expanded, the feed would name a newer version and offer an update. A Failed result therefore shows that the feed is refused, not expanded into an offered update. The parser itself probably needs to stop at the DTD or entity declaration and report failure. I still need to check how the reader surfaces that.